The grid behaves badly when the user edits a cell with the mouse. A single click should open the cell for editing, but only once it is clear the click is not the start of a double click. A double click should ask the edit handler exactly once, even when the handler refuses the edit. A drop-down cell opened by mouse should show its list straight away, and picking an entry should set the cell's text at once without a further Enter. Typed text should still be committed by Enter. The current cell should also stay highlighted when the grid loses focus.

Today FlexGrid passes DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed as its edit triggers, and its edit override emits before_edit before handing off to QTableWidget::edit. SelectedClicked only fires on a click into a cell that is already selected, and Qt's own timer handles that. A plain click on an unselected cell does not edit at all. On a double click, the first press and release can begin one edit path and the double click begins another, so before_edit can be emitted more than once. That is also true when a handler sets refuse, because a refusal gives the view nothing to show for it. A combo editor only appears as a closed box, so it needs another click. Choosing an entry only changes the combo, and the cell does not get its text until the editor closes some other way.

I plan to drop SelectedClicked and drive the single-click edit myself in mouseReleaseEvent. After the base handler runs, and only for a left button release on a valid index that is not already being edited and does not end a double click, I store the index and start a timer for QApplication::doubleClickInterval(). mouseDoubleClickEvent stops that timer and sets a flag, so the release that follows the double click does not re-arm it. A counter of before_edit requests lets the double-click handler check whether the base class actually asked for an edit. The view can treat a double click that follows an edit elsewhere as a plain press, and in that case I still need to request the edit. Waiting out the interval is the reason for a timer instead of editing on release: editing at once would race a second click.

In edit, after a successful base edit, I look for a QComboBox index widget. When the trigger was DoubleClicked or the edit came from the click timer, I call showPopup through a zero-delay single shot so the editor is laid out first. In ComboListDelegate, the combo's activated signal emits commitData and closeEditor, so a picked entry behaves like Enter. The delegate's createEditor is const, so emitting needs a const_cast. The header needs the new members: the timer, the stored index, the flags and the counter.

For focus, I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette in the constructor.

The tests need to pin these points down. A single click does not call before_edit immediately, does call it once after the interval, and then leaves an index widget in place. A double click on a refused column counts exactly one request, even after waiting out the interval. On a combo column, a double click shows the view, Return on the second entry sets text_matrix to it and removes the editor, and a typed "2" plus "88" followed by Enter gives "288". The inactive highlight must equal the active one.